Two source files each carry a private copy of a small helper that closes a file descriptor when it goes out of scope, and the copies already differ. The file I/O one is a bare struct with a public descriptor. To report a failed close when writing a file, its caller has to take the descriptor out by hand and close it itself. I want one shared descriptor owner used in both places. It must still let the file-writing code report a failing close as an error, and it must still close on every early exit. Reading and writing files should behave as they do now.

Today the file I/O code defines an anonymous-namespace struct Fd with a public int field and a destructor that closes it when non-negative. readFileBytes and utf8WriteFile open with O_CLOEXEC, throw through ioError on failure, and rely on the destructor for cleanup. At the end of utf8WriteFile the code copies the descriptor, sets the field to -1 so the destructor skips it, and calls ::close itself so it can throw "cannot close". The process-spawning file has its own class Fd with get, reset and a void close, and its Pipe holds two of them.

I'll move one owner into a shared header and include it in both files. The process file's class is the better base: copying is deleted, there is explicit construction from an int, and it has get and reset. It needs two additions. First, a valid() check, so callers stop comparing against -1 themselves. Second, close() should return the result of ::close instead of void. That return value lets utf8WriteFile write `if (f.close() != 0)` and drop the manual release dance. The struct's public field is the shape I don't want to keep, because it invites that kind of hand-editing. readFileBytes can hold its Fd as const, so get and valid must be const members.

close() has to set the stored descriptor to -1 whether or not ::close succeeds. Otherwise the destructor would close a number that may already have been reused. Calling close on an invalid descriptor should return 0 without touching anything. The destructor ignores the result, as both copies do now, and I won't retry close on EINTR. Pipe and any reset callers in the process file probably need only a look, since get and reset keep their meaning. Tests should pin down a few things: reading a directory still fails with EISDIR, a missing file still raises "cannot open", a round trip through write and read preserves the bytes, and a descriptor closed explicitly is not closed again at scope exit.